The desktop's media controls (MPRIS) can play, pause and stop our player, but nothing else. The desktop's next and previous buttons and media keys do nothing, and so does its seek bar, because we tell the desktop we cannot go next, go previous or seek. A listener with the window hidden cannot skip to the next surah in Rec's list, step through main's stations, or jump within a surah. We want these controls to behave the way the player's own seek bar and the window's own list and station buttons do. The desktop should also show a correct position and track length.

Today MediaControls follows whichever player is audible and answers Play, Pause, PlayPause and Stop. The adaptor hard-wires CanGoNext, CanGoPrevious and CanSeek to a shared `no()` that returns false, and Next, Previous, Seek and SetPosition are empty slots. The desktop therefore greys out those controls. Nothing in MediaControls knows about Rec's list or main's stations, and nothing tells the desktop when the position jumps.

My plan is not to drive the engine directly. I want Next and Previous to do what the listener would do in the window on screen. For Rec, I select a neighbouring list position through a new selectSurah on the form. From Playing, that path first takes the toggle's Stop branch, and with thenPlay its Play branch follows, so the list only moves in Idle as the form requires. For main, I press the neighbouring station's button via pressStation and read the current one from station(). I put this in a `step(direction)` helper that returns an optional form, target and play flag. canGoNext and canGoPrevious then reduce to "step exists", which keeps them consistent with what Next and Previous actually do. Edges need care. The first and last surah have no neighbour. A station of 0 means none is known. A selected position of -1 means nothing is selected. A window that was never made or is hidden gets no step.

Seeking goes through the engine's seek(), the same call the player's seek bar makes. VlcEngine will emit a new `seeked` signal and update its time right away. I send MPRIS Seeked from that signal, so a seek from the window's own bar also reaches the desktop. I clamp Seek offsets to zero and to the length. SetPosition is ignored if the track id is stale or the position is out of range, as MPRIS says. I track the length I told the desktop and only report changes of a second or more, because libVLC's length estimate keeps drifting by milliseconds. A step hides one window before it shows the next. So I coalesce property announcements with a queued `announceSoon`, and I listen to the new formCreated, visibilityChanged and surahSelected signals so that the Can* properties stay current.

Tests should cover these cases. Next on the last surah does nothing and CanGoNext is false. Previous from station 1 is unavailable. Next from a playing surah plays the following one, and from Idle it only moves the selection. Seek beyond the length clamps. SetPosition with a wrong track id is ignored. Each seek emits exactly one Seeked, and length jitter under a second does not trigger a PropertiesChanged.